With a single checked stake, the efficiency columns E0 to E5 of the ratings table are wrong in the first display mode. Today that row reads "1", "0", "0", "0", "0", "0", which looks like a bare count rather than an efficiency. Those columns should instead show fractional values with three decimals and a comma separator, for this case "0,577", "0,352", "0,067", "0,005", "0,000", "0,000". The test file's formatting should also be tidied where long lines exceed the usual width. This matters because users read these columns to judge how a stake performs against what chance would give.

The test OneCheckedStakeMakesOneRowWithItsEfficiencyInEachMode builds one row from a single checked stake and reads its cells through RatingsRowCells in mode 0 and mode 1. Cells 6 to 11 hold the per-overlap counts: "0", "0", "1", "0", "0", "0", one stake that hit two numbers. In mode 1, cells 12 and 14 already show percentages, "-57,664%" and "93,303%", so that mode clearly yields an efficiency. In mode 0, though, cells 12 to 17 are expected to be "1", "0", "0", "0", "0", "0". That does not fit the test's own name. A single 1 at E0 is neither an efficiency nor the stake's actual distribution, since its one hit sits in the two-overlap slot.

The values I want in mode 0 are "0,577", "0,352", "0,067", "0,005", "0,000", "0,000". They fall off quickly and add up to about one, so they look like the expected share, or expected number, of stakes with k overlaps under chance. With one stake those are the same thing. Mode 1 then presumably sets the actual counts against these expectations to give its percentages. I am inferring that from the numbers, so the formula in the code that fills the mode 0 cells still needs a look before I rely on it. The fix belongs there, and the mode 0 columns must draw on the same baseline that mode 1 already uses.

I could instead drop the mode 0 expectations from the test, or keep the counts-like output and rename the test. That would leave the table showing a meaningless 1 under E0, though, and the mode 1 percentages already assume some correct baseline. Making mode 0 show that baseline with three decimals keeps the two modes consistent, and it uses the same comma formatting as the other numeric cells such as "2,000" and "-100,00".

I have to watch the rounding at the tail. E4 and E5 come out as "0,000", so tiny probabilities must print as zero with three decimals, not vanish or switch to another notation. The mode 1 checks on cells 12 and 14 must keep passing unchanged, which tells me the mode 1 path is not disturbed. The CSV export test still expects data rows with only twelve fields, such as "2;1;0.500;0.50;0.25;1;1;0;0;0;0". The export therefore should not start writing efficiency values, and I leave that expectation as it is.

The remaining edits in the file are layout only. The initializer of rows in SortingFollowsTheColumnAndDirection gets rewrapped. The long "counts above the stakes" case in RecordsOutOfRangeAreRefusedByTheirNumber moves its message onto its own line. The header check in the export test and the point-vector expectation in the graph test get reflowed. Their string contents and values stay identical, so they bring the file in line with the formatter and change no behaviour.

The test should pin down the full eighteen-cell array for mode 0 with the new three-decimal efficiency values, so that the counts and the expectations are checked together. It should keep the existing mode 1 spot checks, and keep the CSV row expectations unchanged to confirm the export is untouched.